The test suite repeats itself. Several cases assert the same behaviour that neighbouring or other tests already pin down. The rule-label summary test also keeps its own hand-written copy of the near-minimum tie cases, which can drift from the cases the tie tests actually use. This makes the suite slower to read and means one behaviour change breaks several places at once. I want each behaviour checked once, in the test that owns it, and the summary test driven from the shared tie cases. No real coverage should be lost.

The cell-information test walks through two analyses on the map. For the flexible set it checks the text for area 1 as a goal-irreplaceable area within the set, area 5 as goal-flexible outside the set, and area 30 first as unselected and then as "no scores" once partial flexibility is on. The line for area 30 as unselected says nothing the plain set later in the same test does not already say with area 9. The area 1 line needs its own setup of score and count. For the greedy measure, the "choice 3 by" and "area not chosen by" lines only repeat the map title, which the titles test covers. I keep area 5, the partial "no scores" case and the near-minimum part, because those are what make the flexible branch distinct. I drop the rest along with the setup that only served it: cell 1's score and count, the greedy measure code, the greedy title and cell 3's count.

The summary test in the report suite builds a vector of taxa by hand: the A/B pair, the T1/T2 pair and tie chains of lengths 3, 4, 6, 7 and 5. That copies the tie cases defined earlier in the file. I would rather index into tieCases() directly and take each set once. The helper probably holds a random-tie case that this loop must skip, because the loop already runs both last-tie modes itself. So I take indices 0, 1, 2, 4, 5, 6 and 7 and leave out 3, and I say in the comment that the random case is left out. I still need to confirm that index 3 is the random one and that the remaining seven match the old list. The order may also differ from the old hand list, which ended with the chain of 5. If the concatenated text is compared against a fixed expectation, that expectation needs a look.

In the titles table, "Area set re-ordered by threat" and the second plain "Area set" row for representation add nothing beyond the manual and max-rarity rows, which already exercise the fallbacks. I remove those two rows. The remaining rows, the areas {10, 20, 30} and the seed count of 1 stay.

The other suites get the same kind of trimming. The two greedy seed tests fold into one loop over the include-seeds flag, which now checks seedCount, added and the scores for both modes. The exact-problem builder test shrinks to the one thing the random grids cannot show: an excluded taxon that still has records is left out. The checks on areas, cost and represented counts that other assertions or reports already cover also go.

I do not change any production code, only the tests. The risk is losing a check that was not duplicated after all. For each removal I want to name the test that still covers it. The summary test must keep running all four combinations of random and extra tie-breaks over every non-random tie case. The flexible cell test must still cover a tied flexible area outside the set and the partial-scores fallback.

What the tests should pin down afterwards: the label summary covers every rule label from the shared cases, each cell-information branch appears once, and the titles table still has one row for each distinct title pattern.